Resolve_In_Specification marks the entry it finds as used, although the caller may go on to settle on a different homograph by profile. It also raises Constraint_Error when the name denotes an object or a discriminant. It should mark nothing as used and should return null, leaving the name untouched, for anything that is not a unit.

Today Resolve_In_Specification finds the nearest enclosing body, looks Name up with Find_In_Specification, and converts the result with To<Unit_Type>. That conversion throws Constraint_Error when the declaration is no unit. On success it links Name and sets Used on the unit. Both behaviours are wrong for an accept statement. Entries can be overloaded, so the first match is not necessarily the homograph the profile selects, and setting Used there can flag the wrong entry. A discriminant or object named where an entry is expected is just "no entry", not a broken contract.

I will switch to As<Unit_Type>, which yields null for a non-unit. Name->Data is assigned only when a unit is found, so a miss leaves Name as it was. I will drop the Used assignment and rewrite the header comment to match. The callers that relied on the marking probably need to mark the chosen homograph themselves, and I should check them. The tests should pin down three things: Used stays false after a lookup; a non-unit name returns null; and in that case Name->Data stays null and the object is not marked.